A cancel asked for during the early steps of a connect is silently dropped: the OpenVPN engine start clears the flag and carries on, so the tunnel comes up anyway. A cancel requested during any step of a connect should end that connect before anything is stopped or started.

Today `OpenVpnEngine::connect` runs preflight and locates the engine, then calls `hooks_.cancel->exchange(false)`, then disconnects any earlier engine and creates the tunnel device unless the adapter is already held. That exchange discards any cancel made earlier in the same connect along with stale ones, so a user who cancels in time still ends up connected. The existing test `CancelBeforeTheStartIsForgotten` even asserts this. The flag needs one clear point that belongs to the connect itself. `mark_status_connecting` is where a connect begins, so the flag is cleared there and the engine never clears it.

In the engine I replace the exchange with a check that returns `AppError::cancelled()` if the flag is set, placed before `disconnect(working)` so nothing is stopped or started. The engine must leave the flag set, because clearing it belongs to the connect. The flag's header comment needs rewriting to match. The test should pin down a Cancelled error, no start requests, no kill calls, an untouched earlier `openvpn.conf`, and the flag still set.